The two manual scheduling views, class timetable adjustment and teacher scheduling, each carry their own copy of the keyboard handling. The arrows, Page Up/Down, Escape, Return/Enter/Space and label keys are handled near-identically in two places, so any fix or tweak has to be made twice and the copies can drift apart. Separately, the base view runs edits through an injected runner that by default applies changes straight to the data set, with no undo history. The views should route every edit through the open document as one undoable step. They should also share one keyboard behaviour that works the same in both views.

Right now ManualViewWnd takes a DataSet and keeps a run_ callback. Unless someone calls setEditRunner, run_ just applies the change to *ds_ directly. So a view built without that wiring edits the school outside the undo stack, and nothing forces the wiring. The views already name every edit as a step through edit(step, change). That is exactly what a document-level undoable edit needs. I'll have the base take a Document, keep a reference to it, and initialise ds_ from doc.dataSet(). edit() then calls doc_.edit(step, change) and refreshes. The EditRunner alias and setEditRunner go away, so whoever constructs these views or called the setter needs a look. I'm keeping setDataSet, since the data set can probably still be swapped on load.

The keyboard duplication is the other half. TeacherPaikeWnd::handleKey and ClassTableTiaoKeWnd::handleKey share the same structure. The arrows move the hover and then fall through to re-place the box on the hovered cell and repaint. Page Up/Down step to the previous or next item and refresh if it moved. Escape cancels a pending swap and returns false when there was none. Return/Enter/Space act on the hovered slot and return false if it's invalid. A single character with a non-negative manual::labelIndex places a candidate. The only differences are names: previousTeacher versus previousClass, hoveredSlot versus hoveredCell, pickLesson versus pickSwapSource. So I'll make handleKey a non-virtual public method on the base. The per-view parts become pure virtuals: moveHover(periods, days), stepItem(delta), cancelSwap, hoveredSlot, actOn(slot) and placeLabel(char). A template or a shared view-model interface could also work, but the two models don't share a type, and virtuals on the widget are the smallest step.

I have to keep the return values exactly as they are. Escape and the activate keys return false when nothing happened, so the event can propagate. Unlabelled or multi-character text also returns false. Only the arrows reach the trailing box placement. Page keys return true even when there is nothing further to step to. actOn no longer calls canvas_->update() itself, because handleKey does it after actOn.

Tests should drive handleKey on both views and check several things. Arrows move the hover and the box. Page Up/Down change the selected class or teacher. Escape returns false with no pending swap. Enter on an invalid slot returns false. A label key places a lesson as one undoable document step that an undo reverts.